Admitting a client's procedure call re-parses that procedure's declared parameter text from the catalogue every time. An order's batch calls its line procedure once per line, so a large order repeats the same parsing over and over. The declared parameters should be read once per process and reused, with each admission behaving exactly as it does today.

Today `Rules::admit` builds a fresh `sql::ParameterList` on every call with `data::parseParamList(entry->parameters)`, even though the catalogue text never changes while the process runs. I'll parse once, lazily, into a function-local static `QHash` keyed by the address of each procedure entry in `statements::catalogue()`. That relies on the catalogue being a fixed table whose entries keep stable addresses, which I should confirm. Static initialisation is thread-safe, and after that the hash is only read. Caching per entry on first use would need a lock, and storing parsed lists on the statements themselves would touch the catalogue's definition. `admit` still copies the cached list into a local `params`, because it fills in the client's values. The cached list must never be handed out mutably.

The lookup dereferences `constFind` without a check. It is only correct if `admit` reaches this point solely for entries with `procedure` set. The refusal for a procedure missing from the catalogue probably guarantees this, but I'll check. A test should admit the same procedure twice with different values and confirm the second call sees none of the first call's values. It should also confirm that a batch of many lines still produces the same calls.